The Brand mention dialog does not work in edit mode. Opening an existing brand mention looks the key up in the company mention table, MENCLIENT, and shows a company name. Saving it then updates MENCLIENT and not MENBRAND. So brand mentions fail to load, or the wrong row is shown and changed. Only the company dialog behaves correctly today.

Editing a brand mention should read and write brand mention rows, and it should show the chosen brand even when that brand is not in the industry's list. The mention dialogs should also get the article's industry without needing their owner window to be the article form.

The mention dialog is driven by a `MentionDescription`, and `companies()` and `brands()` each fill one in. The list query, table, row key column and chosen column are already separate for each kind, and the insert in Add mode uses them through `ArticleLists::attachRow`. The two edit paths do not. `showMention` always runs `SELECT ... FROM MENCLIENT WHERE ID_MENCLIENT = ?` and then looks the name up in `COM`. The Save branch for edit always builds `UPDATE MENCLIENT SET ID_COM = ...`. A brand dialog opened on a `MENBRAND` key therefore reads and writes the wrong table. It either throws "The mention was not found" or silently changes an unrelated company mention.

The underlying problem is that the description mixes layout with SQL, and only part of the SQL was made configurable. Adding more strings to the description would fix today's bug, but the dialog would still assemble queries itself. I would rather have a `MentionKind` in the description and a store that owns every statement for that kind. That covers the choices list, reading one mention together with its chosen entry, attaching a new row, and the update statement. The dialog keeps the layout numbers, `nameColumn` and `keyColumn` for filling the pick box, and its own controls. The read path returns a small value holding the chosen entry text, mentioned and quoted, so `showMention` no longer touches column names. Reading the chosen entry by its own key, and not from the industry list, keeps the rule that an entry outside the current industry still shows. I still need to look at how `storedEntry` handles a missing row. The old code showed nothing when the company was gone, and that should stay the same.

The default values for Add mode are read the same way by three forms, so they go through a shared `DefaultsStore`. `showDefaults` does nothing when `ASAL` has no row, the same as today's empty check. I also want to stop casting `m_handOver.ownerWindow` to `FrmTSArticle` to get the industry. The dialog now takes the article's data, the industry entry, as a constructor argument. That also drops the include on the article form. Every place that constructs `MentionDialog` or `FrmTblClientSpec` has to pass it, so those call sites need a look.

Error handling moves to a member guard. As `frmMSDefault` notes, the guard opens the connection before the work runs, so the explicit `m_db.open()` goes away. `placeDialog` runs outside the guard, and only filling the lists and showing the defaults or the mention run inside it. The save click uses the same guard, and its result still decides whether the click counts as saved. The edge cases stay as they are. An empty industry box gives key 0, and text that is not an entry makes `EntryKey` stop the load. An empty pick box writes key 0. Edit mode with no record key still throws "No mention is chosen". The update still goes through `mustChangeRow` and `executeLogged`.

`chosenMention()` builds the value from the three boxes in one place, so the insert and the update cannot drift apart.

Tests should pin down the following. A brand dialog in edit mode selects from `MENBRAND` by `ID_MENBRAND`, shows the name from `COMBRA`, and updates `MENBRAND` setting `ID_COM_BRA`. The company dialog still uses `MENCLIENT`, `ID_COM` and `COM`. A chosen entry outside the industry list is still shown. A missing mention key raises the not-found error. Add mode picks up MENTIONED and QUOTED from `ASAL`, and does nothing when `ASAL` has no row.